Every parameterised effect (echo, chorus, pitch shift, compressor, reverb, volume) repeats the same bookkeeping for setParams and getParams. Each one keeps the values as set, holds its own Handover, and locks and publishes by hand. The copies can drift apart, and a future effect would have to copy them correctly too. I want this handled once and shared, with the same behaviour: getParams returns exactly what setParams accepted, and it never shows a half-updated state.

Today EchoFx derives from Effect directly and owns a Handover<EchoParams> h_ built from the rate, plus a BASS_BFX_ECHO4 set_ with defaults {1, 0, 0, 0, FALSE, -1}. setParams clamps the fields with keepSet. It then takes h_.ctl, assigns set_ and calls h_.publish(w). getParams takes the same lock and copies set_ out. Doing the assignment and the publish under one lock is what keeps getParams from ever returning a value whose working set has not been published. The other effects have the same block almost word for word.

I'll move the kept structure, the handover and both steps into a base template, ParamEffect<S, P>. It is built from the rate and the default S, and it supplies store(kept, working) and getParams. That base has to expose h_ to derived classes, because EchoFx's process still reads h_ directly. Handover gains a store helper that does the lock-then-assign-then-publish sequence in one place, and a load helper that copies the kept values out under the same lock.

EchoFx's constructor now passes the same defaults to the base. This moves the handover to before rate_ and the other members in construction order. That is harmless, since it only takes the rate. The validation and clamping in setParams stay as they are. A test should set echo parameters, including out-of-range ones, and check that getParams returns the clamped values. It should also check that a fresh effect reports the defaults.